Today a search's failure travels in two pieces, a failure kind and a separate reason string, and then it is translated into a solve outcome through a separate mapping. This means two vocabularies for the same thing, reasons that get lost or mismatched, and a "none" state that should never reach the result. I want one failure value that carries both the outcome and its reason through every layer of the search up to the result.

Right now failureOf rethrows the exception and returns a SearchFailure enum value. For bad_alloc that is outOfMemory. For anything else it is error, and the message is written into an out-parameter `why`, with "an unknown error" used for non-std exceptions. resultOfThrow then passes that value through failureOf's sibling outcomeOf to get a SolveOutcome, and that function has to assert on SearchFailure::none. SearchControl also keeps failure_ and why_ separately. Because SolveOutcome already names stopped, outOfMemory, spillFailed and failed, the enum only duplicates it. So I'm replacing it with a struct in the solve types that holds an outcome and a reason, and failureOf returns that struct directly: {outOfMemory, "memory"} for bad_alloc, {failed, e.what()} for other std::exceptions, and {failed, "an unknown error"} otherwise.

outcomeOf goes away, and with it the <cassert> include here. The "did not fail" case moves into SearchControl, where failure_ becomes an optional and failure() asserts that it holds a value. Every call site that currently passes SearchFailure::x has to pass SolveOutcome::x instead. The store's concatenate returns an optional failure that can be forwarded unchanged. Tests should check three things: that a thrown bad_alloc yields outOfMemory, that a runtime_error's message lands in result.failure with outcome failed, and that a non-std throw gives "an unknown error".